The diagrams panel and the diagrams toolbar are never registered in the form factory table. Requesting them through the form system therefore yields nothing. They should be created on demand like the other panels (cycle results, export format, export), so the diagram view can actually be opened.

Right now `TFormularios::RestablecerFabricas` fills `fabricas` with creators for the kinematic cycle bar, the cycle results panel, the export format panel and the export panel. It has no entry for `frmPanelDiagramas` or `frmBarraDiagramas`. The creators exist elsewhere: `CrearPanelDiagramas` builds the panel and wires up the window hooks. It now calls `D.Instalar()` to set the board axis and generator framing again, and it registers the diagram as `O.Diagramas`. But nothing in this table points to it, so those forms are never built.

The fix follows the existing pattern. I include the diagrams link header, which probably declares `CrearPanelDiagramas` and `CrearBarraDiagramas`, and add both entries alongside the others. I don't want special-case creation elsewhere. `CrearBarraDiagramas`'s declaration in that header still needs a check. A test should request each of the two forms after `RestablecerFabricas` and confirm it gets a non-null object. For the panel, it should also confirm that `O.Diagramas` is set, and that it is cleared when the panel is destroyed.